The facet-body face pick keeps its own inline logic for storing a found hit record: a copy into the selection memory area, attached to the candidate, plus filling in distance and nearest point. It also has its own reader for a hit's point. This bookkeeping probably exists elsewhere too. It should live in one shared place so every facet pick stores and reads hits the same way.

Right now SEL__facet_face_pick calls FACET_find_face_for_selection. If that finds a face, the function allocates a block of sizeof hit with SM_alloc_in_area in SM_ask_selection_area(), memcpy's the hit into it and sets candidate->appl_data to the block. When the allocation returns null, it just goes on without attaching anything. Whether or not a face was found, it then sets *dist to 0 and nearest to the pick point, and returns found. SEL__facet_hit_point returns false for a null hit and otherwise copies three doubles from the record's point. None of this is specific to face picking, so I'm moving it into a shared facets helper: keep_hit for the storage step and a templated hit_point for reading the point. That drops the sm.h and cstring includes here.

The helper has to keep the exact current behaviour. The pick still returns found even when the allocation fails. The distance and nearest point are still written when nothing is found. A null hit still gives false. A test should check all three cases, and that the stored block is a byte-for-byte copy of the record. Any other facet pick paths should probably move to the same helpers, which still needs a look.